The log lines written when Corvanta remembers and later reopens the last-saved file are phrased in another platform's terms: "UserDefaults", "security-scoped bookmark", "scopedAccess". That vocabulary means nothing to someone reading the log on this program's own platform and suggests machinery that isn't there. The messages should speak plainly of the program's settings and its recent entry. They should still say which path was used and whether the entry was stale or had to fall back to the stored path.

In storedLocation, the messages say "no last-saved file in UserDefaults", "no bookmark, using path", "resolved security-scoped bookmark to … (scopedAccess=…, stale=…)", "resolved plain bookmark to …" and "bookmark resolve failed". The saving side in MindMapViewModel::recordEarlierSave has the same problem with "saved security-scoped bookmark for" and "security-scoped bookmark failed … saving plain bookmark". I'm rewording these to talk about "the settings" and "recent entry". The scopedAccess flag goes out of the resolved message entirely. The scoped value is still computed through startAccessing and returned in the Location, so behaviour doesn't change. Only what is logged changes.

The internal names (the Bookmark type, the lastSavedFileBookmark key) stay as they are. Renaming them would change stored settings for no gain to the reader. Both the keep-or-fall-back logic and the stale flag stay unchanged. The plain and scoped paths still get distinct wording so the two cases can be told apart.

Every test that matches the old strings has to move with the messages. That covers the data rows for the stored-location cases, the ignoreMessage expectations in the app and editor harnesses, and the relaunch test. The relaunch test should also pin the broader intent. Across the combined output of both runs, none of "UserDefaults", "bookmark", "security-scoped", "scopedAccess", "macOS" or "sandbox" may appear, matched case-insensitively. That catches any message in those runs that I miss now or one someone adds to them later.